Messages whose date or direction is unknown show up wrongly. Carved records cut before their date, and rows storing date 0, appear as 2001-01-01. An unknown direction, or an own message that failed to send, is shown as sent or received on a guess. These fields should stay empty when the facts are unknown, and the direction should reflect who wrote the message, so recovered data is not misreported.

Today MessageRecord holds date as a plain int32_t defaulting to 0, and sent as a uint8_t where 255 means unknown. The views and the text export test sent != 0, so 255 reads as "发送". A missing date formats as the message epoch, 2001-01-01. Direction is also taken from is_sent. An own message that never went out has is_sent false, so it is labelled received. I'll make date a std::optional<int32_t> that is left empty for a missing or zero value. I'll split direction into an optional fromMe, taken from is_from_me, and an optional sent, taken from is_sent. fromMe falls back to sent only when the table has no is_from_me column. Optionals are better than more magic values because every reader is then forced to handle the unknown case.

Callers have to change. The loader needs a helper that reads a flag and treats an empty or missing value as unknown. MessageDateText needs an optional overload. The table cell and the txt block must print nothing when fromMe is empty. The test helpers keep their 0/255 arguments but map them to empty. Tests should pin down three things: an unknown direction shows an empty cell, not "发送"; a carved message without a date or direction gives empty time and type in both the cell and the detail text; and a known sent message still shows "发送". Other uses of date and sent elsewhere probably still need a look.